The main window's header and code carry all of the selection popup's lifecycle: creating it lazily, guarding against a second creation while the first is still being made, looking up the selected text at the pointer, and applying option changes to it. That is too much popup detail in an already large window. The popup's ownership and behaviour should live in one separate place that the window only holds and calls, with no visible change for users.

Right now the window holds FPopup and FMakingPopup. Popup() returns early if either is set, because making the popup runs the event loop while its page loads its first document; a nested call during that time gets nullptr. LookupSelection reads the selection or clipboard, skips text that trims to empty, and calls Lookup at QCursor::pos(). OpenOptions makes the popup when SelectLookup is on and then calls ApplySetup if a popup exists. I want all of this in a small host object that owns the popup, and the window keeps only a unique_ptr to it and a MakePopupHost() method.

The services (LocalAnswer, StartOnline) stay built in the window, because they use FWorkers, dictionaries and the page models. StartOnline must get the popup from the host, using the one that already exists and not starting a new creation. The host has to exist before the hotkeys are registered, since the slot-2 lambda calls into it. So I create it in FormCreate right after FClipboardText. FormDestroy repoints the workers before resetting the host. A test should check that a hotkey press during creation does nothing, that blank text opens no popup, and that turning SelectLookup on in Options still makes the popup.